The conversion that reads a database column as an exact amount (ValorExato) sits in the document-rules unit, though it is a general value-reading concern. Code that only needs to read a numeric column must depend on the document rules to get it. It should be available alongside the other value-reading code, with exactly the same behaviour and error messages.

Today ValorExato visits a db::Value. NULL gives an empty TValor, which the header describes as zero. An integer goes through TValor::Inteiro and a Decimal through TValor::Unidades with its raw value and scale. A double goes through TValor::DeReal and throws std::invalid_argument if that fails. Text that trims to nothing gives an empty value. Other text is parsed with TValor::Ler and, if that fails, throws with the text quoted in the message. Dia and DataHora both throw "Data onde se esperava um valor". None of that is about document rules, so I am taking the function and its header comment out of this unit. With the throws gone, the <stdexcept> include is no longer needed here. ParaDezMilesimos and the rest stay where they are.

The conversion has to be declared and defined somewhere general. Probably that is the value-reading code this file already includes, and I still need to confirm that is the right home. I must move the body unchanged, messages included, and then check every caller. That means call sites in this file, if any, and other units that reached it through this header; they now need the new include. Tests should pin each variant in its new place: NULL and blank text give zero, Decimal keeps its scale exactly, a double that DeReal rejects throws, bad text throws naming the text, and dates throw.